The print-template dialogs keep the template list reference in a member named in the old `F`-prefix style (`FList`). Neighbouring forms such as the format picker and the external-editor dialog are moving their members to the project's trailing-underscore convention, so these two dialogs now look inconsistent. I want the template list member in both the template list dialog and the save-template dialog renamed to that convention. Dialog behaviour must not change, and the public `List()` accessor should keep its name and its return type.

Both `TFormPrintTemplates` and `TFormSaveTemplate` hold a reference to a `TTemplateList`. It is set in the constructor initializer from the `list` parameter and stored as `FList`. In `TFormPrintTemplates` that reference is used to fill the list box and load small previews in `StartTemplateFill`, and to resolve the big preview file in `TimerSeeBigPreviewTimer`. `BtnApplyClick` uses it to map the selected row to a template number and name. `BtnDeleteTemplateClick` uses it to delete a template and save the file, and the constructor uses it to check that the applied template still carries the expected name. `TFormSaveTemplate` only uses its const reference in `ButtonSaveClick`, to reject a name that `FindByName` already knows.

Nothing here is broken. The need is consistency. The format picker is getting `list_`, `host_`, `search_` and `notFound_`, and the external-editor form is getting `host_`, `pages_` and `sent_`. These two dialogs would be left with the old prefix on the same kind of member. I pick `list_` and not plain `list` because the constructor parameter is already called `list`, and a bare name would shadow it or need `this->`. I also need a name that cannot collide with the existing `List()` accessor. The trailing underscore covers both cases and matches what the sibling forms use.

I am deliberately renaming only the list member in this file for now. `FTemplateNum`, `FTemplateName`, `FPreviews`, `FListBoxTemplates`, `FEditName` and `FButtonSave` keep their names. The sibling forms are also converting only some members in this pass; `FListFormats` and `FPageVariants` stay as they are. Doing the rest at the same time would make the change much larger for no gain in behaviour. Smaller renames are easier to review and less likely to hide a real edit.

The rename has to reach the header too. The two private declarations change, and the inline `List()` accessor in `TFormPrintTemplates` must return `list_`. The reference types stay the same: mutable in the list dialog and const in the save dialog. This matters because the delete path writes through it with `DeleteTemplateByNum` and `SaveTemplates`. Code outside these classes should go through `List()`, which keeps its name, so callers should not notice. Still, I will search the project for any other direct use of `FList` on these two classes, such as tests or friend code, before I finish. The format picker's `ItemDelegate`, for example, reaches into its form's list member directly, and that form's rename has to touch the delegate as well.

Edge cases are about getting every usage, not about logic. The constructor's check, `applied && applied->TemplateName == appliedName`, and the `row - 1` offsets against the "no template" first entry have to keep reading from the same object. The `row <= 0` guards stay as they are. A missed reference would fail to compile rather than misbehave, so the compiler is a reliable net here.

For tests, behaviour should be pinned rather than names. Existing tests that go through `List()` and `Previews()` should pass unchanged. Useful checks are these: selecting row zero yields template number -1, deleting a template removes it from `List()` and refills the list box, and the save dialog still refuses an empty name or an existing one. If those stay green after the rename, the change has done only what it should.